The regex engine test suite still leans on the old object-style regex wrapper: its create/match-count/sub-match API is tested alongside the real pattern, matcher and match-set classes, and each replace case runs through both. That wrapper should go away, leaving one way to match and replace. Its tests should not simply be deleted. The behaviour they guarded must stay pinned down against the engine itself: default options (ignore case, multiline, global), case-sensitive non-global matching, empty results for lookups out of range, and honest status reporting when a runaway pattern stops or a replace gives up.

The suite tests `RegexObject` in several ways. A data-driven test calls `Create(expression, source, caseSensitive, true, global)` and checks `MatchCount`, the 1-based `MatchText` and `SubMatchText`. Another test checks out-of-range indices. One checks that a second `Create` forgets the first. One checks that `ReplaceText` uses the options given to `Create`. On top of that, every `replace` row runs a second time through a `RegexObject`, and `runawayStopsAtLimit` checks that the object reports `LimitExceeded` with no matches and an empty replacement. All of this duplicates coverage of a layer I want to retire. The engine underneath, meaning `Pattern`, `Matcher` and `MatchSet`, is what callers should use directly.

Dropping the wrapper tests without a replacement would lose real guarantees, so I map each one onto the engine. The case-sensitive, non-global case becomes a `matches` row: `a` in `Aa` with no flags gives only 1-2. The "no match has no submatches" case becomes a global `(x)` on `abc` that yields nothing. The replace-uses-create-options test becomes two `replace` rows on `A\r\na` with `^a`. With `gim` the result is `<A>\r\n<a>`. With only `g` the text comes back unchanged, because case matters and `^` anchors only at the start of the text. The other wrapper rows are the group that took no part, the rejected pattern, the CJK range and dot versus line feed. They are probably already covered by existing `matches` rows, but I still need to confirm each one before dropping it.

The wrapper's defaults need their own test, because the replace task, the exports and the keyword search probably rely on them. `Pattern::compile(u"^a")` with no options should find 0-1 and 3-4 in `A\r\na`. That shows ignore case, multiline and global are all on by default. I'd rather pin this in one explicit test than leave it implied by the wrapper's default arguments.

For out-of-range lookups the indexing changes. `MatchSet::text(subject, i, g)` is 0-based, and group 0 is the whole match. So the old `SubMatchText(2, 2) == "b"` becomes `set.text(subject, 1, 2)`. Each of these must give empty text: a group that did not take part (match 0, group 2), a negative match index, a match index equal to the size, a group past the capture count, and a negative group. One more edge is worth pinning: passing a text shorter than the one matched, where the stored offsets run past its end, must also give empty text rather than reading out of bounds. I'll use `QVERIFY2` with the indices in the message so a failure says which pair broke.

In `runawayStopsAtLimit` the wrapper check becomes `replaceAll` on the same matcher and subject, which must report `LimitExceeded` through its status out-parameter. The plain `replace` test then only checks `replaceAll` and its status.

Beyond this file, the wrapper's own header, source and build entries have to go, and any remaining callers probably need moving to `Pattern`/`Matcher` directly. That still needs a look. The same cleanup covers two other leftovers. `splitText` loses its `keepTrailing` flag: the header comment and tests change so a final empty piece is always dropped, and the Chinese-separator row now expects just two pieces. `toCrLf` and its growth helper leave the line-break code in favour of `paragraphsToCrLf` from `DocumentText.h`, so the text-file test and the benchmark switch to it.